Generated textbooks sometimes link a document page to the wrong copy, or to no file at all. When two source documents end up with the same safe name (for example "A.png" and "a.png", or names that transliterate alike), each page should still show its own document. Names containing "#", "?" or "%XX" currently produce links that a browser misreads as a fragment, a query or an escape. Very long names must stay within 255 bytes. Every page, in both the classic and modern looks, should link to the exact file copied for it.

Today the wrapper pages work out the link target themselves. In the classic writer, WrapperPage calls MakeSafeFileName(path), and the modern writer passes MakeSafeFileName(path) to ModernDocumentBody. IconPage, ImagePage, VideoPage and ModernDocumentBody then put that name after "other/", passing it only through QuotedAttributeText or ScriptStringText. This has two faults. First, the recomputed name is not necessarily the name the file was copied under. The copying step records that name as copyName on the entry or node, and it can differ when names collide or are too long. I still need to check that this step really makes names unique (giving "a_2.png" for the second "a.png") and cuts them to 255 bytes. Second, the name is written into a URL path unescaped, so a browser ends the path at "#" or "?" and decodes any "%20" it finds.

The fix is to pass copyName into the page builders and stop recomputing the name there. I also want an escaping step for the three characters that change meaning in a relative URL path: '%' becomes "%25", '#' becomes "%23" and '?' becomes "%3F". A per-character switch cannot double-escape, because the '%' it emits is never read again. I could run the whole name through the existing PercentEncoded, but that would turn every Cyrillic or space byte into escapes and change links that already work. The earlier transliteration test reads links with their raw bytes, so I only touch what actually breaks.

All four places need the escaped name: the icon link, the image source, the modern figure and link, and the video player's "file" variable. The player fetches that string as a URL too, so it needs the same escaping inside ScriptStringText.

The test should copy a set of names that collide in pairs ("A.png"/"a.png", "Урок 1"/"урок_1", "кінь"/"кін_", "Їжак"/"yizhak", "x.y"/"x_y"), plus "#", "?" and "%20" names and a name built from 119 "щ". It should run in both looks. For each page it should percent-decode the link, read the file, and check that the content is that document's own bytes. It should also check that the filename is at most 255 bytes, that all copies are distinct, and that both "a.png" and "a_2.png" exist.